When a removal of a field value is refused because there is nothing to remove, the plugin still saves the document. The book's file gets rewritten, and its line ends can change. A refused removal that changed nothing should leave the file byte-for-byte as it was. This should hold even with the last-field flag set and at the end of a batch.

Right now ContentSetValue calls MarkEdited on the current document before Apply runs. The reason is that walking the path may create elements, and those have to be saved. The side effect is that every call that gets past MakeCurrent is treated as an edit, including one where Apply refuses the removal without touching anything. A later save, from setFlagLastField or probably from EndBatch, then rewrites the book. I could move MarkEdited after Apply and call it only on success. That would lose elements the walk created before a refusal. So I'll read the document's ChangeCount before Apply and mark the document edited when Apply succeeds or when the count moved.

The test removes an author at unit 3 with the last-field flag and then at -1, expects ftFileError from both, ends the batch, and compares the raw bytes with the original, line ends included.